Volume bands in the main pane are currently painted over the price series, so their opaque bars hide the lowest candles. Volume bars should sit behind the prices and be drawn translucent. Their lines keep their own colours, and the same histogram in a sub-pane keeps its colour. Then volume gives context without obscuring price action.

Right now RenderPass::run draws the background and grid, then the main series, then the overlay vectors. Only after those does it loop over lists_.bands and call draw_volume_band. A band therefore lands on top of the candles at the foot of the main pane and covers them. The fix for the stacking is to move that loop to just after the grid and before main_series(). A comment there should record why. The band still comes after the background and grid, so the grid shows under it.

Moving it behind the prices is only half the request. The bars also need to be translucent, at (a + 1) / 2 of the colour's alpha, while band lines and sub-pane histograms keep their colours. That work probably belongs in draw_volume_band or its colour handling, which still needs a look. A band bar's fill then becomes an rgba(…) text, so the document-size estimate has to allow for that longer colour, for both the band's own histogram values and the fallback of the bars' own volumes.

Tests should pin down three things. The PassesRunInOrder ordering needs the 34-wide band rect to come before the candles. The band bar fills need their expected rgba values. The sub-pane histogram must keep its original alpha.